The C++ sources follow two formatting conventions. Some files put the `*` and `&` next to the name (`QWidget &w`), close namespaces with a single space before `// namespace`, and put class braces and constructor initializers on their own lines. Other code binds them to the type. We want one consistent style across the project, with no change in behaviour, so that reviews of later work are not cluttered with whitespace noise. This file, with its header and the test and window sources, should be brought into line.

This file holds the message filter that drops Qt's "must be a top level window" refusal, the `refusalFor` helper, and the `HostTransientParent` constructor, event filter and `programWindow` lookup. Nothing in its logic is wrong. The only problem is layout. Pointers and references are written with the symbol attached to the name, as in `QObject *watched` and `const QString &message`. The namespace closer has one space before its comment, and the constructor's `: modelWindow_(modelWindow)` sits on its own line. The other sources being reformatted at the same time move to type-bound `*` and `&`, two spaces before trailing comments, attached class braces and single-line short initializer lists. That looks like the output of a formatter configuration being applied everywhere.

I will apply the same rules here rather than invent a local variant. Pointer and reference symbols go with the type, including `auto*` and the `static_cast<QWidget*>` template argument. The closer becomes `}  // namespace`, and the constructor and its initializer join onto one line because they fit. The matching header gets the same treatment: `class HostTransientParent : public QObject {` and type-bound members. Keeping it in step matters because declarations and definitions should read alike.

The risk is touching anything with meaning. The locking around the handler swap, the `QEvent::Show` check, the `transientParent()` guard and the text built by `refusalFor` must stay byte-for-byte equivalent apart from whitespace. The refusal string especially must not change, since the filter compares against it. No new test is needed. The existing tests should still pass, and the formatter run a second time should report nothing to change in this file.